The command line offers no way to ask for field lines that follow the field faithfully. Today seeds are always drawn in proportion to area × |potential|, and lines are always traced by the smoothed-gradient tracer, so users cannot compare density with flux or control how lines end. The options --seeding (power or flux), --flux-density, --integrator (euler, rk4 or rk45), --step, --tolerance, --stop-at-surface and --min-separation should be accepted, checked, listed in the help, and passed on to the pipeline. Bad values need clear messages, and a run without any of them must behave as it does now.

Right now `parseOptions` looks each argument up in the `consoleOptions` table and rejects unknown names, listing the accepted ones. It then reads a value, either after `=` or from the next argument. One option, `--tube-radius`, is parsed as a number: `parseAtof` has to consume the whole string, and the result has to be positive and finite, or the error says the value "is not a positive number". Everything else falls through to the export kinds. The pipeline side now has the fields to fill: `seeding`, an optional `fluxDensity`, `integrator` and `step`, plus `tolerance`, `stopAtSurface` and `minSeparation`. It uses `faithfulTracing()` to pick the unsmoothed gradient and the integrators. None of these fields can be set from the console yet.

Four of the new options take a positive number in the same sense as `--tube-radius`: --flux-density, --step, --tolerance and --min-separation. Copying the radius check four more times invites the copies to drift apart. I'll pull the check into a local lambda that parses into a double and writes an error built from the option's own name. All five number options then share one branch that assigns the matching field. The radius and the separation are stored as float, the rest as double. The radius message gets its wording from the shared path, but the text comes out the same.

--seeding and --integrator are small enumerations, so I compare the value with exact strings. A miss produces a message naming the accepted words. That is plainer than guessing from a prefix, and case variants are rejected on purpose.

--stop-at-surface is the first flag that takes no value but still has to reach the pipeline. --help and --version also have a null `valueName`, and they are probably handled before this loop, which needs a look. In this loop, an option without a `valueName` must not go on to read a value: it would consume the next argument as its value. So before the value is read, an option with no value name is handled on the spot. If it was written with `=`, that is an error saying the option "takes no value". Otherwise it sets `stopAtSurface` and moves on.

Edge cases follow from the shared check. Zero, negative numbers, NaN, infinity and trailing text are all rejected for every numeric option. So `--min-separation 0` is refused, even though 0 is the internal meaning of "off"; leaving the option out is how a user keeps it off. `--tolerance` is accepted with any integrator, even though only rk45 reads it. `--integrator euler` alone keeps the default tracer, because `faithfulTracing()` does not count Euler. The help entries must say this and give the defaults: power seeding, linesdensity for the flux density, half the smallest grid spacing for the step, and 1e-4 for the tolerance.

Tests should check each accepted value and that it lands in `PipelineParams` with the right type. They should check rejection of 0, -1, "nan", "inf" and "1x" for every number option, with the option's name in the message. They should check that the unknown words for --seeding and --integrator are refused with their messages, that `--stop-at-surface=yes` is refused, and that `--stop-at-surface` followed by another option does not swallow it. They should also check that the `--tube-radius` error text is unchanged, and that a run with none of the new options leaves `faithfulTracing()` false and seeding on Power.